The deleted-notes carver lists earlier versions of notes that are still live as deleted notes. A live note that was edited leaves older title rows in the file. Those rows may carry a different row id or have lost their id entirely. Today they pass the live-id check and show up in the results as deleted. Deleted notes also come back more than once when their versions carry different ids. Users should see each deleted note once, and should never see a note they still have. This must hold for both the Core Data layout and the older layout.

Right now `gather` records only the row ids of the live title rows. For each plausible deleted title row it keeps the body it names, its modified time and its summary. Later, `deletedNotes` drops any deleted row whose id is live and collapses rows that share an id, keeping the later version. Everything hinges on the row id. An older version of a note whose row id differs from the live one, or whose id could not be read, gets past both checks. It is then offered as a deleted note, and a deleted note with versions under different ids comes back twice.

I need something that tells a note across its versions whatever its row id is. The Core Data `ZNOTE` table has `ZGUID`, which is currently listed but not read. I'll make it a read column right after `ZBODY`, so its place matches a new `kGuid` entry in `NoteColumn`. The order of read columns has to line up with the enum. The older `Note` table has no such identifier, so there I fall back on the creation date. That date is also the fallback in Core Data when the guid is empty. I put the date into a string through `asReal`, so a whole-second date and a finer Core Data timestamp both work. If the created value is neither integer nor real, the identity is empty, and an empty identity must never match anything. The guid lookup happens only when the layout names bodies, because the older table has no `kGuid` column to index.

To compare deleted rows against live ones I also need the live rows' values, not just their ids. Both note tables currently ask for `LiveRows::places`. I'll switch them to `LiveRows::values` so the live records carry columns I can read. That probably costs some memory, and I should check that nothing else depended on live note rows holding only places. `NoteRows` gains a parallel `liveIdentities` vector and an `identity` string on each `Note`. It is an owned string rather than a view because the fallback identity is built, not borrowed from the row.

In `deletedNotes`, a deleted row is dropped when its id is live or its identity is among the live identities. Duplicates are settled by identity first, then by id among the survivors, with one shared rule deciding which row stays: the later modified time wins, and on a tie the row with a paired body wins. The surviving row inherits an id from the one it displaced if it has none of its own. A title row that lost its id takes the owner its paired body names. That lets such rows join the id pass and the live-id check instead of slipping through.

There is one edge to keep in mind with the older layout. Two distinct notes made in the same second would share an identity and be merged, or one would be hidden behind a live note. I'll accept that risk over listing live notes as deleted, but a test should not rely on it never happening.

The carving test also has to change. A carved record should match a written note by the title of any of its versions, not only the last one. A note whose last title row is gone may come back as it was before its last edit. I'll count how often the last version is the one recovered. The key assertion is that no record matches a live note's title: `liveListed` stays zero in both layouts. Duplicates of one deleted note should still be counted as found twice. I'll also add optional environment switches to keep the written file and print which carved notes the merge took or dropped, to help investigate failures.